The two pty benchmarks, the plain exchange one and the keyed exchange one, each carry their own copy of the code that opens the serial link on the instrument's pty at 115200 baud and skips the benchmark when the pty does not open. The two copies can drift apart. Both benchmarks should set up the link in one shared way and keep the same behaviour as now.

Right now BM_ExchangeOverPty and BM_KeyedExchangeOverPty each build a SerialLineSettings with the device set to instrument.path() and the baud set to 115200, then call link.open. On failure each calls state.SkipWithError("the pty does not open") and returns. The code is the same in both. If someone changes the baud or the skip message in one and forgets the other, the two benchmarks stop measuring the same link setup.

I want a small free helper that takes the benchmark state, the PtyInstrument and the SerialLink. It opens the link and reports success, and on failure it records the skip itself. Each benchmark then returns early on false. I keep the return inside the benchmark body and not in the helper because the helper cannot end the caller's function. Also, BM_ExchangeOverPty must not reach RunExchanges after a failed open. It leaves Shell.DebugMode set on that early return, as it does today. A lambda or a fixture would also work, but a plain function matches how RunExchanges is already shared. Behaviour stays the same: same settings, same skip message, same early exit. The check is that both benchmarks still run against a working pty and still skip with that message when the open fails.